The short-way practice (简码练习) offered after a typing session covers only one item length: whichever length, characters or phrases, would save the most keys in total. A learner whose advice is mostly about characters never practises the phrases they could type shorter. This also matters for the most common characters, such as 的: whenever the advised phrases save more keys, those characters are left out. The practice should mix characters and phrases in one list. Each advised item should appear once, drawn by all the keys it would save across every way it was typed, and items that save nothing should never be drawn.

Today `shortWayItemLength` adds up `saved()` per item length and picks the length with the most savings. `shortWayPractice` then keeps only advice of that length. It dedupes by item and weights each item by the saving of its first listed way only. So in the test data, 的 typed as "rqyy" and as "rqy_" counts only 6, not 8. Whole lengths are dropped because a single practice list could only hold items of one length. Each entry sits at a fixed step of the item plus two spaces, which is why the window passed `length` through to `InitShortWayPractice` and picked `CodeNum` or `WordNum` from it.

I'll replace the length choice with a simple predicate, `hasShortWays`. It is true when any advice has a positive saving and a non-empty item. `shortWayPractice` loses its length parameter. It sums `saved()` per item in a map, so every way an item was typed adds to its weight, and then draws `count` items with a discrete distribution. Dropping the first-way-only weighting is deliberate: an item typed inefficiently several ways really does cost more keys. I also skip items containing a space. The list is split on spaces, so an item with a space would break that split. I'd rather not bolt a second list for phrases onto the old scheme. One mixed list is the point of the change, and it needs the exercise side to check items at their own lengths.

That exercise-side support is the other half. `InitShortWayPractice` drops its length argument, and the item-check code has to handle items of differing lengths. The window's `practiseShortWays` uses `CodeNum` for the count, since there is no single length to choose from any more. `count < 1` still returns an empty list, and so does advice where nothing saves keys.

The test should pin down the following. `hasShortWays` is true for mixed advice and false for advice that saves nothing, and also false for empty advice. The drawn list splits into exactly the three saving items, with 中 excluded. 的 appears at close to 8/13 of the draws and 我们 at close to 3/13, which proves that both ways of typing 的 are summed. A list built from only non-saving advice comes back empty.